The Wayland run and the Drovane run each carry their own copy of the code that follows which holder is on screen. That covers the next few different holders after a given one and the run of sightings until a number of holders has been seen. The two copies are identical and would drift apart as soon as one is fixed. I want a single shared implementation that behaves exactly as today.

Right now WaylandRun::nextHolders and WaylandRun::watch poll shown() every kSamplePeriod until a deadline. DrovaneRun has the same two loops, word for word. nextHolders records each non-zero holder that differs from the last one, starting from `from`, and stops once `count` are collected. watch counts samples per consecutive sighting and breaks when a new holder would exceed `count`. The only thing that differs between the two runs is where shown() comes from. So I'm pulling the loops into a small value type, HolderSampler. It holds a std::function<int()> and a period, and the shared header declares it next to Sighting. Each run gets a private sampler() that binds `this->shown()` and kSamplePeriod. I chose this over a common base class because the runs already differ in their members.

The header needs <functional>, and both run classes need the private sampler() declaration. Behaviour must stay identical: zero readings are ignored, the timeout cuts a result short, and watch keeps the `seen.size() == count` break before it pushes. A test should pin these down against a scripted fake `shown` with a short period, with no display needed.